Today the store client takes the store's `asset_url_format` as it comes. A format that climbs out of the store-assets folder with dot segments, even percent-encoded ones, or that lacks `${FILENAME}` in its path, still produces image URLs. Such an item should get no images, and a warning should record why.

In `storeItemOf`, the client reads `asset_url_format` from the item's assets and keeps it unchecked. Each image URL is then built from it. A format whose path holds `..` or `.` segments, written plainly, as `%2e`, double-encoded, or with `\` or `%2f` as separators, would make the request reach outside the store's image folder. A format with `${FILENAME}` only in the query or fragment would name a fixed file. `storeImageUrl` now refuses such formats through `isStoreAssetFormatUsable`. That guard alone would drop the images silently, though, so here I check the format once per item, reset it, and log one warning with the appId and the format cut to 160 characters.

The rest of the item, such as its name, stays as it is. A test should feed one item with a percent-encoded climbing format and one good item. It should expect the first to have no header or other image URLs, the second to be unchanged, and exactly one warning starting with "[store] 10: asset_url_format".